The database upgrade routine gets its warning channel from a prompter held inside the session. This ties upgrade code to session state that other modules are also dropping. Callers should pass the prompter in explicitly, and a null prompter should still let the upgrade run without showing warnings.

Right now runUpgrade takes only the Session, and runUpgradeStatements takes the Session and the statement list. The warnings come from session.prompter in two places: when a reporting statement's refusal gives a reason, and in commitReportingOrWarn when commitRetaining fails with "Problem z zapisem transakcji". Other modules are being changed to take the prompter as a parameter instead of reading it from the session. Examples are loadDictionaryInteractive, AddComponentDialog, the import functions and runUpdateCheck, which loses its session-only overload. If the upgrade keeps the session field, it is one of the last things holding that field alive.

I'll add a core::Prompter* parameter. It stays a pointer, not a reference, because the code already tolerates no prompter and skips the warning. A forward declaration in the header is enough. commitReportingOrWarn now needs only the prompter and the transaction. The callers of runUpgrade, and the tests that call runUpgradeStatements, probably need updating. A test should check that a failed commit warns through the passed prompter and is rolled back, and that a null prompter is fine.